When a numeric tag's value is stored at an offset whose bytes reach past the end of the readable window, the whole metadata read stops with error 5 ("Invalid procedure call or argument"). This covers a lone rational, a rational list, a signed short, or a ComponentsConfiguration cut short. One damaged value costs every other tag in the file. Instead, such a value should show an empty text, keep its value field as its data, and let the read continue with the next entry, just as a text running past the window is already cut. Genuine structural faults should still end the read: an overflowing rational list, a rational of length 0, and so on.

Today decode_tag_value clips the raw bytes to the window and hands them straight to display_text. For texts that is fine, because a short view just means a cut text. For anything that reads numbers out of those bytes, a view shorter than the value's size makes the reader fail with error 5, and that ends the read. The fault tests even list "rational at an offset past the window", "rational list running past the window", "ComponentsConfiguration cut by the window" and "signed value past the window" as read-ending errors. I want those to become harmless.

The check I need is raw.size() below size.value(), combined with whether the format turns the bytes into numbers. Format 0 and Ascii are texts. Undefined is a text except for ComponentsConfiguration, FileSource and SceneType, which decode_undefined reads as numbers. Everything else reads numbers. When both hold, I skip display_text and leave the text empty. The record's data is not touched, so Data keeps the value field. I could catch error 5 around display_text instead, but that would also swallow the fault for a rational of length 0. That case must still raise. Its size is presumably 0, so it never takes the new branch and still reaches display_text.

There is one trap. The overflow of a rational list's 16-bit counter is raised while decode_rational builds its count. If I skip display_text, an overlong list past the window would silently pass. So I pull the list test and the count into helpers, is_rational_list and list_count, and use them in decode_rational. In the skipped branch I still call list_count for a rational list, so "rational list longer than 32767" keeps raising Overflow. The header comment on decode_tag_value has to change to match.

Tests should move the four past-the-window cases out of the fault table. A new test should check that each shows "", keeps its value field, and that the following entry is read normally. It should cover a lone rational, a signed rational, a rational list, a signed short, a LONG list, a DOUBLE and a cut ComponentsConfiguration, some of them placed behind a long text so the window is 4096 bytes. The overflow and length-0 fault cases must stay in the fault table.